A forced-centre text render and a flowing render of the same HTML at the same size and resolution come back as one shared cached image. Whichever of the two is rendered first is what callers receive for both. Centred requests must get their own centred picture, and flowing requests their own flowing one.

Right now keyFromHTML builds its key from the HTML, the width, the height and the dpi only. imageFromHTML is given a TextPlacement, but it never passes that into the key. So a forceCenter request and a flowing request with the same inputs end up with the same key, and fileForKey gives them the same file. cache().find then returns whichever image was stored first. The fix is to put the placement into the key. I only append "-forceCenter" when the placement is forceCenter, so the key text for a flowing request stays exactly as it is today and the key for a centred request is different from it. The suffix goes on before the existing step that cuts the text at the first NUL. That means HTML containing a NUL can still lose it, but that behaviour is already there and I am not changing it here.

In the header, I give the placement parameter a default of TextPlacement::flowing. That way other callers of keyFromHTML can probably keep compiling as they are, though I still need to check them. I also update the header comment so it describes the key format. A test should check that forceCenter and flowing requests with identical HTML, size and dpi get different keys and different files. It should also check that a key built with the default placement equals one built with explicit flowing.